Each scheduler step costs too much for cells that have nothing to do. When a cell's env is empty, or its input containers hold no records, the realm still looks up its class attribute index by name on every call. It still asks for the cell's type and its unhandled env data, and still builds packages it never fills. Idle cells are the common case, so this overhead adds up across a realm. These quiet paths should cost close to nothing, and cells that do carry data must see no change in results, learning or callbacks.

In QZRealmBase_ProcessCellEnvData_Internal the index of "EnvDataQueue" on QZRealmBaseClass comes from SRV->GetAttributeIndex, a name lookup, on every call. When the cell has no outputs, or the step did not succeed, the function calls QZCellBase_GetEnvDataUnusedAtEnd_Internal and walks the package it returns. It does this even when the cell's EnvDataQueue is empty. Before any input is looked at, QZRealmBase_ResetSingleCell_Internal asks QZProcBase_GetProcType_Internal for the cell's type and builds the unhandled package with QZCellBase_GetEnvDataUnHandled_Internal(QZCell, NULL, 1). Both feed only the learning done while draining the input containers' DataQueues, so when every queue is empty that work is thrown away.

For the index, I switch to the module's kept class attribute index, Trelk_ClassAttrIndex, rather than adding a static in this one function. That way every place asking for the same class and name shares one answer, and the answer can be forgotten when the classes are reloaded. For the env path, I return early when SRV->QueryFirst on the cell's EnvDataQueue finds nothing. What is left to hand back lives in that env, so an empty env probably yields an empty package. I still need to confirm that QZCellBase_GetEnvDataUnusedAtEnd_Internal has no side effect the early return would skip.

In the reset function I first scan the input containers and stop at the first one whose DataQueue has a record. Only then do I compute Learns and build Unhandled. I also put CellExecuteSuccess first in Learns, so a failed step no longer asks for the proc type at all; the value of Learns is unchanged. The drain loop is guarded by HasRecords too. Unhandled can now stay NULL, so every later use and release of it in this function must tolerate NULL. I still have to check that part.

The same idea belongs in the scheduler's other per-step helpers, and the companion edits do this. The unallocated-data check skips work on an empty env unless the limit is below zero. It creates its discard package only for the first datum it drops, and it reports whether a script may have run. The candidate search makes its match cache lazily and returns early on an empty env.

Tests should pin down a few things. Trelk_ClassAttrIndex must agree with the host's GetAttributeIndex for each class and name the module uses. It must agree when two copies of the same text sit at different addresses, when asked twice, and after Trelk_ForgetClassAttrIndexes. A name the class lacks must stay invalid. Behaviour tests should check that a cell with an empty env and no input records resets and processes with the same visible results as before. A cell with records must still learn only on success and only when it is not a plain QZCellBaseClass.